The detail-form benchmarks can time the wrong thing without saying so. If the form fails to open, for example because no city is configured, a run still reports numbers. Between rounds, the form is closed through its normal back navigation, which may leave it animating or still on the stack. Each round should start with the form closed and then really open it, and the benchmark should fail loudly when the form cannot open.

Right now the Scene constructor builds the FormDetail and fills in 24 hourly entries, but it never confirms that the form actually opens. In BM_OpenDetailForm and at the end of BM_StripDragFrame, the form is dismissed with form->back(). That goes through the user-facing back path, which probably starts a closing transition and does not pull the form off the stack at once. If that is so, the next round's open could land on a form that is still present, and the measurement would cover something other than a fresh open.

In the constructor I will call show(index) once. Then I check two things: that strip().cell_count() equals 24, and that app->is_on_stack(*form) is true. If either check fails, I print a message with settings->city_count() to stderr and exit(1). After the check I call app->remove_form(*form, false) so the form starts closed. I use that same call between rounds and after the drag loop, because it takes the form off at once and skips any transition. The startup check is what fixes the setup, so a broken configuration stops the run instead of producing timings.